The Join/Split page renames its four group boxes with its own padded captions, such as " Join Columns " and " Split @ Numeric ". These differ from the names the navigation tree uses for the same groups. The page should keep the tree's titles so the two read alike.

Today each build step on the page (buildJoin, buildSplitAtPosition, buildSplitAtText, buildSplitAtNumber) gets its group through the local helper joinSplitGroup. That helper looks up form.toolGroup by object name and then calls setTitle with a hard-coded caption. So the title the form gave the group is overwritten with a second, space-padded wording. That leaves two sources of truth for one label, and they already disagree. I could instead edit the tree's names to match the page's captions. I'd rather drop the retitling entirely, delete joinSplitGroup, and call form_.toolGroup directly with the object name. Then the group's title is whatever the form assigned, and the two can't drift apart again.

The groupsAndControls test in TestJoinSplitPage pins each group's title, so its expectations change to the titles the groups probably already carry from the form: "Join 2 Columns", "Split @ Position", "Split @ Text Position" and "Split @ Number". The object names, buttons and column lists stay as they are. The test should keep checking the title exactly, without the old surrounding spaces, so any reintroduced retitling fails it.